When the renderer host dies while a large preview render is running, the failure reported to the user is built from whatever the renderer's error text happens to hold at that moment. After a crash that text is probably empty or left over from an earlier render, so the message is misleading. A crashed large render should instead report plainly that rendering ended early.

`LargeDone` is reached two ways. One is the normal completion callback, `OnRenderDone`, while `largeRendering_` is set. The other is `CheckRenderer`, when a large render is running, no longer starting, and `RendererAlive()` is false; that path passes `kPovRenderCrashed`. On failure, `LargeDone` always asks `renderer_.RendererError()` for the text it hands to `LocatePovError`. That is reasonable after a normal failed render. After the host has died, though, nothing fresh describes what happened, so the located error is probably blank or stale.

I could branch inside `LargeDone` on `kPovRenderCrashed`, but that ties the message to one status code. The caller already knows why the render ended, so I'd rather have each caller supply the report. `LargeDone` gains a `const std::string& report` argument, and the header declaration changes to match. `OnRenderDone` passes `RendererError()`, which keeps its behaviour the same. `CheckRenderer` passes `kPovEndedEarlyText`. The success path ignores the report. `StopRender` and `EndLarge` still run either way. A test should kill the host during a large render and check that `largeError_` carries the ended-early text. A second test should check that a normal failed render still surfaces the renderer's own error.